The test of the pair text formatter only checks four fixed pairs. A formatter that mishandles a particular digit count, or the step across a power of ten, would still pass. Since the save path's text depends entirely on this formatter, the test should cover every width and both ends of the int32 range.

The test PairFormat.WritesSignedDecimalPairsWithALineFeed runs formatPair on four pairs: zero, minus one and one, the two int32 extremes, and ten with minus one hundred. It compares each result against an expected string. That leaves most digit counts untested, and the values right below and above each power of ten are where a hand-rolled digit counter or digit writer goes wrong. The save path is now built on formatPair through a growing buffer and a pairsText that reserves space per pair, so correct output and a length within kPairTextMax both matter.

I'll keep the zero pair and the extremes pair. Then I'll generate cases in an int64 loop over powers of ten from 10 to 1000000000, adding ten−1, ten, and ten+1, each paired with its negation. The loop has to use int64 because the next step, 10^10, overflows int32. The largest generated value, 1000000001, still fits. Building the list with a vector keeps this short, and the existing comparison against the expected string checks each case.